The management window offers no way to see the waybill register summed up. Users want a statistics window, reached from the management window, that shows counts by status, carrier, month and days in transit as charts with the numbers beside them. It should cover every row or a chosen date range, and it must stay accessible to screen reader and keyboard users like the other windows.

The accessibility tests cover each window the app opens. One checks that every control has a name: it opens the management window (Form7), clicks Command14 to get the import window, shows settings, and walks all of them. Another checks the Tab order of Form7, which today ends at Command14. I am adding a statistics window opened from a new button on Form7. That window has a date-range checkbox, two date edits, a refresh button, a state label, tabs and four tables, and any of these could end up without an accessible name. So the name test should click the new button and add the window to the list it walks, reached through an accessor on Form7. The Tab-order expectation has to end with CommandStats after Command14. This pins the new button's place in the chain so keyboard users reach it last. It also checks that the button has an object name, because the test reads controls by name.

For this to compile, Form7 needs a public CommandStats button and a statisticsWindow() getter. That getter should probably build the window lazily, so it is ready after the click. I still need to confirm that unnamedControls looks inside the tab pages and the chart views. I am not adding a separate Tab-order test for the statistics window in this step.